When close_and_downcase rejects a line (a line feed before the end, a nested comment, or an unclosed comment), the output buffer keeps partial text, or for mid-line rejections stale text from an earlier line with no fresh terminator. Any caller reading the buffer after a failure can see garbage. A refused line should always leave an empty string in the buffer.

close_and_downcase copies characters into out while it scans. On a NullMissingAfterNewline or NestedCommentFound error it returns straight from the loop. The characters written so far stay in out, and no terminator is placed after them, so whatever followed from a previous line is still readable. On UnclosedCommentFound the terminator is written at n before returning, so the buffer holds a partly processed line. In no error case is length updated, and I leave that as it is. Callers probably need a look to confirm they check the return code before using length.

I could terminate at n on each error path. That would still expose a half-processed line, though, and the aim is that a refused line leaves nothing behind. So I route all three error returns through one small local helper that writes a null at out[0] and passes the code through. That keeps the loop readable and ensures a future error path does the same. The helper assumes out has at least one slot, which the terminator write after the loop already relies on.

A test should fill out with a previous line first. It should then feed input for each of the three errors and check that the matching code comes back and out[0] is the null character. A valid line should still come back as before.